The struct that holds one unit (a NAME, a PORT as the operator wrote it, and whether the name was given or taken from the port) is named as if it were a specification. It is really just one entry: one `--unit` word, one line of a units file, or one row picked back from a summary for a retest. The name misleads anyone reading the run-option, planning and retest code. I want it renamed to something that says it is a single unit entry, everywhere it appears, with no change in behaviour, parsing or error text.

Today `UnitSpec` carries `name`, `port` and `named`. It flows through the whole unit path. `parseUnitWord` fills one from "[NAME=]PORT". `parseUnitsFile` builds one per "NAME PORT" line with `named` set true. `findDuplicate` keeps maps of pointers to them by name, port and device. `parseRunArguments` pushes one per `--unit` into `RunOptions::units`. `RunPlan::units` holds the final list. `unitsToRetest` and `retestUnits` build them from summary rows and move them to new ports. The type itself is fine; only its name suggests a description or recipe-like spec rather than one operator-written entry.

I rename the type outright rather than adding a `using` alias for the old name. An alias would leave two names for the same thing across headers and tests, which is the confusion I want gone. The rename has to reach every spot at once: the header declaration and the `RunOptions` member, the three function declarations and their definitions here, the local in the `--unit` branch, `RunPlan`, `unitsToRetest` with the lambda parameter in its `find_if`, `retestUnits` and the `given` vector in `planRun`, and the tests' helpers and vectors. Any other file that still spells the old name will fail to compile, so a search of the project for the old name is the check. Comments that mention it probably need a look too.

There are no real edge cases because behaviour is untouched. The member order stays name, port, named, so brace initialisations like `{row.unit, row.port, true}` and the test's `{{"c", "COM9", true}}` keep their meaning. No error message changes. The existing tests for deriving names, units files, duplicates and retest selection should pass unchanged apart from the type name. That the whole project builds with the old name gone is the real thing to pin down.